When an option belongs only to other modes of a command, the error message lists those modes joined by " ou " throughout, giving "--x ne va qu'avec a ou b ou c". With three or more modes this reads badly in French. The list should read naturally instead: "a", "a ou b", "a, b ou c". The rest of the message stays as it is.

Today HorsDuMode builds the `avec` string as it walks `modes`. Each named mode that knows the option is appended with " ou " before it unless the string is still empty. That is fine for one or two modes, but three or more come out as a chain of " ou ". The message is shown only when the current mode has an empty name, meaning the bare command. The "option inconnue" path and the "ne va pas avec" path are not affected.

I'd rather gather the names into a vector first and format them in one small helper, Enumeration. It puts nothing before the first word, " ou " before the last, and ", " before the others. Formatting inline would mean knowing ahead which match is last, and the loop skips modes that don't take the option or have no name. Edge cases: an empty list gives an empty string, and so does the old code. One name gives just that name. A test should check the one-, two- and three-mode wordings exactly, including the comma placement.